Several source files no longer match the project's layout rules. Some lines run past the column limit, a single-line if carries a statement that should be braced, and the Windows include order depends on something nobody has written down. Bring the entry point and its neighbours back in line with the formatting style without changing behaviour, so routine formatter runs stop producing noise.

In the entry file, the Windows branch converts the wide command-line arguments to UTF-8 and then calls runCommandLine. The non-Windows branch builds a span over argv and passes it on one long line. Nothing here is broken. The problem is layout: the span call runs too long, the second WideCharToMultiByte call sits unbraced after its if, and windows.h and shellapi.h sit next to each other. A formatter that sorts includes within a block could swap them, and shellapi.h builds on declarations from windows.h. I'll put a blank line between the two and a comment saying windows.h must come first. That keeps the order fixed without turning include sorting off for the whole project.

The same pass touches the batch runner and the command-line parser, where long initializer lists, the helpers computation and usage messages get rewrapped. The parser change also pulls the "-C,--database" option into addDatabaseOption, and its other subcommands probably still need a look to see whether they should use it too. Tests should pin down that behaviour is unchanged: argument passing on both platforms, the usage error text, and help output for the database option.